While an export is running, changing composition settings or picking a video track rebuilds the player's item. The new item's render thread then runs the same track audio units that the export's readers are driving. Those rebuilds should wait until the export ends, so the export stays uninterrupted.

Today updatePlayerWithNewCompositionSettings removes the item observer, stops the time observer and, when there is a player, builds a new player item. updatePlayerWithVideoTrack does the same. Neither checks whether an export session is active. During an export, the session holds the track taps for its readers. A new player item would start a render thread that pulls those same units alongside the readers. The two threads would interleave state and timing, and the export would come out corrupted.

I'll add a small shared guard. If exporting.session exists, it sets the session's playerStopped flag and tells the caller to return early. Because endSession already rebuilds the player through updatePlayerWithNewCompositionSettings when playerStopped is set, the deferred rebuild happens at the end for free. This is better than rebuilding and pausing, because even a paused item's render thread may touch the taps. When endSession itself calls the rebuild, the session must already be cleared, or the guard would defer forever. That ordering still needs a look. A test should change composition settings mid-export and check that the output is intact and the player comes back with its item afterwards.